The server benchmark compares tirn-server only against plain SQLite and plain libpq doing the same writes and reads. That shows how far the server is from the store's own cost. It does not show how much of the gap is the HTTP exchange itself and how much is the server's own work. It also runs only 1 or 8 client threads, so nothing shows how the server behaves under heavier concurrency.

I want a baseline that answers the same requests with the same bodies and does no work. It should have per-request server CPU and throughput ratios against it. For a lone SQLite creator, the report should show a combined lower bound of one exchange plus one plain create. The benchmark should also run a higher thread count.

Today each (store, operation, threads) case runs as a server kind and a floor kind. The server kind is a tirn-server process started by `ServerProgram` and called through the generated stub in `ThroughServer`. The floor kind is SQLite or libpq directly. `ServerProgram::Start` puts `serverBinary` in front of the arguments itself, and its error messages say "tirn-server". The reporter prints server / floor for ops/s and p50. `kThreadCounts` is {1, 8}. What this cannot tell apart is the protocol and client cost from the server's own handling, because the floor never goes through HTTP.

I'll add a third kind, `Kind::kBare`. It starts a minimal Beast server process (`TIRN_BARE_SERVER_BINARY`) that answers every request with a fixed body from a file. The body has to be realistic so the client parses the same answer. So I record it from the SQLite tirn-server: I make one create and one get with a raw Beast POST, then start two bare servers, one per body. A separate raw client is simpler than reaching into the stub to capture bytes.

Both bare processes are wrapped in `ThroughServer`, so the requests, stub, connection pool and answer parsing are identical to the real server's. The only difference is the work behind the exchange.

That reuse means `ServerProgram::Start` must stop hardcoding `serverBinary`. The program path now comes first in `args`, and the error text names whatever program it was. The Fixture's tirn-server call has to pass `serverBinary` explicitly. `Side` gains a virtual `Url()`, so the bare side can find the SQLite server to record from. `ThroughServer` needs to remember its URL for that.

`BareSide::ServerCpuSeconds` sums both processes. Only one is exercised per case, so the idle one's CPU stays roughly constant and cancels in the before/after difference. The bare cases are registered only once, beside SQLite. Their names are "bare/create" and "bare/get" without a store, because their answers come from the SQLite server. Acquiring the bare kind first acquires the SQLite server, so ordering doesn't matter.

The reporter adds a table of server / bare for ops/s and server CPU per op at each store, op and thread count. It guards against a missing figure or a bare CPU of zero or below and prints "not measured" then. It also adds a composite floor for SQLite creates from one thread: the harmonic combination 1 / (1/bare + 1/plain). A lone caller waits for the exchange and then the write, so the server cannot beat that sum.

Adding 64 to `kThreadCounts` also raises the client pool size, because `poolSize` is already taken as the maximum of that array. The header comment needs updating for the new kind, the 64 threads and the new report sections.

Edge cases to watch:
- If recording fails, for example with a non-200, a timeout or a connect error, `RawPost` returns empty with the reason. The bare side then returns null and its cases are skipped.
- The port is parsed from the URL after the fixed "http://127.0.0.1:" prefix, which is what `ServerProgram` validates.
- The body files are written in the fixture folder.

For checking, I'd run with a filter on bare and sqlite. I'd confirm the bare servers start, that creates through the bare side yield an id the stub accepts, and that the new table and the composite line print with sane ratios. The server's CPU per op should be at or above the bare server's.